The code does not pass the readability-identifier-naming lint check. Member fields and methods here use snake_case or lowercase names where the rules want camelCase fields with a trailing underscore and PascalCase methods. Names that the cross-process protocol fixes should keep their form, but those exceptions should be marked explicitly. The goal is a clean lint run without changing behaviour.

Right now WeftSharedMemory keeps its nesting depth in lock_count_, and SegmentLock exposes its mapped view through view(). The naming check flags both. It also flags the SegmentCreateResult enumerators, WEFT_CREATE_FAILED through WEFT_CREATE_HELD, and these are the protocol's own names for the outcome of a create. I'll rename the field to lockCount_ and the accessor to View(), which matches the existing PascalCase methods such as Lock and Unlock. The enumerators I'll leave as they are and wrap in a NOLINTBEGIN/NOLINTEND block with a comment that says why. Renaming them would pull the code away from the protocol's vocabulary. Suppressing the whole file would hide real violations.

Every caller has to follow the rename. That means the Lock and Unlock bodies, the sender-list and registration code that calls lock.View(), and the tests. None of the logic changes, so the existing shared-memory tests should keep passing with only the rename: nested locking, the 67 ms give-up, and the abandoned-mutex handling. The rename mainly needs a clean build plus a clean lint run.